The RAII wrapper that closes a POSIX file descriptor is defined privately inside the raw-headers reading code, so other code that opens files cannot use it and would have to duplicate it. Make this descriptor ownership shareable across the project, with the header-reading behaviour unchanged.

Right now RawHeaders.cpp defines a local FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, ignores any error from close, forbids copying, and exposes get(). The reading code, probably including readChunk's caller, wraps the result of open in it so the descriptor is closed on every path. The class is useful well beyond this file, but as a file-local type any other reader would have to copy it. I am moving it into platform/FileDescriptor.hpp and including that header here. That is better than making RawHeaders export it, which would tie unrelated code to header parsing.

The shared header has to keep the same interface: the explicit int constructor, get(), deleted copy, and closing only non-negative descriptors. If it is in a namespace, the call sites here may need qualifying, so I'll check them. Behaviour should not change. The existing header-reading tests should still pass, and a small test should check that the destructor closes the descriptor and that constructing with -1 is harmless.